When a variable table is full, asking it for one more name raises a fatal error box and the game quits. Every later refusal also writes its own log line. A save or mod that fills a table should not end the game. The refused name should just not be kept, the game should go on, and callers that care should be able to learn of the refusal.

Today, CVariableTable::GetVariable on a full table hands back a scratch variable, so the game's code can still write to it and nothing crashes. That part works. But the first refusal also raises a fatal box, and the host then quits. On top of that, each refused name gets its own "Maximum CList size exceeded while allocating: c (2)" line in the log. The cause is that the table treats running out of room as a reason to end the program. With state files and mods able to fill tables, that lets a save kill the game. I'll keep the scratch variable and keep refused names out of the table. There will be no box, and the log gets one line at the first refusal that names the capacity and the name it was full at.

Some callers need to know a name was refused. For them I'll add TryGetVariable, which returns nullptr. Other parts of the work suggest the same kind of refusal, described as "more than a table of N entries takes (full at \"name\")", goes to block readers. That likely means ReadVariableBlock and the process loader need to change along with this. The test should pin down several things. The scratch variable can be written. A later refused name still comes back empty. TryGetVariable returns nullptr. The count stays at capacity and the refused name is not found. There is no fatal error and no quit. The log holds exactly one line.